The desktop app has no system tray presence. Once the main window is closed or hidden, there is no quick way to bring it back, see or change status, or quit. We want a tray icon that restores the window, reflects and offers the user's status, and can quit the app.

Today GtkFrontEnd builds the views and wires the window's show and restore signals to Present, but nothing outside the window represents the app. I want a tray icon that lives for as long as the front end does. It needs three things: the GtkWindow to present, the StatusBox that MainView owns so the tray can mirror and change status, and a way to quit that goes through Quit(), so shutdown stays on one path instead of the tray destroying the window itself. That means MainView must expose its status box through a status_box() accessor. I create the tray in the constructor after the other wiring and call Start() separately, so a failure to start leaves the object intact.

Destruction order matters. The tray holds the window and a pointer into main_view_. So I reset it before gtk_window_destroy and before main_view_ goes, next to settings_window_. A test should check that the tray starts with the front end. It should check that choosing quit from the tray runs Quit exactly once. It should also check that tearing down the front end leaves no callback into a freed window or status box.